The CP932 byte rules are copied across the two conversion backends. Each has its own trail-byte range check and its own identical boundaryBefore. The copies could quietly drift apart. I want one shared definition that both backends and other callers use, with unchanged behaviour.

Right now each conversion backend, probably one per platform, defines boundaryBefore with the same loop. It steps by two bytes when isLeadByte says a character starts and stops before passing maxBytes or the end of the text, so a lead byte without its trail is left out. One backend also has a private isTrailByte that accepts 0x40–0x7E and 0x80–0xFC. The other repeats that range inline in skipCp932. None of this depends on the backend, so keeping copies only invites a mismatch.

I'll put isTrailByte in the header as a constexpr next to isLeadByte, with the same ranges, and have skipCp932 call it. boundaryBefore only needs isLeadByte, so it gets a single shared definition, probably next to its declaration. I'll check the build for leftover callers of the old copies. boundaryBefore still judges width by the lead byte alone and never checks the trail, and I'm keeping that as it is. Reflowing jp is purely cosmetic.

Tests should pin the isTrailByte edges at 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. They should also cover boundaryBefore when maxBytes splits a double-byte character and when a lone lead byte ends the text.